When an external data file with no rows is chosen in the extern data panel, End Line and Current Line show 1 with a maximum of 1. That suggests a first row exists when there is none. For such a file, both spin boxes should show 0 with a maximum of 0. Start Line should stay at 1, and the bound text items should keep their own texts.

Today the panel clamps End Line and Current Line to a minimum of 1 even when the file has no rows. Both spin boxes read 1 with maximum 1, while the data manager's m_endLine and m_currentLine are stored as 0, which is the zero-based first row. The display and the stored state disagree. The stored 0 also points at a row that does not exist. I want an empty file to mean "no line": both spin boxes at 0 with maximum 0, and the manager holding -1 for both lines. Start Line can keep its value of 1. The items bound to the data must not change, so the item showing "own0" still shows it. The cleanest route is probably to let the spin box minimum reach 0 when the row count is zero, rather than special-casing the display. I still need to check that code reading m_currentLine copes with -1 and does not index row -1.

The test that covers this, currently shouldStandOnLineOneAfterAnEmptyFile, gets rewritten and renamed, with a comment saying a file without rows takes both lines to 0, i.e. line -1. It should pin down four things: the value and maximum of both spin boxes are 0, both stored lines are -1, Start Line still reads 1, and the item texts are unchanged.